Filling the IP regeneration dialog's tree copies the whole list of IP info records by value three times. The entry point takes its own copy, then hands a fresh copy to each of the top-level and sub-component passes. Nothing modifies the list. I'd like the tree filled without these needless copies, so that large IP lists don't cost extra memory and time when the dialog opens.

Right now populate_ip_info_to_tree takes a std::vector<IPMAN_IP_INFO> by value. It then forwards it, again by value, to populate_top_ip_to_tree and populate_sub_ip_to_tree. Each of those only loops over the elements through a const reference, comparing parent_entity with IPMAN_NA_STR and building rows. So every call deep-copies the vector and every record's strings, and nothing uses the copy for anything a read-only view couldn't do. The simplest fix is to take the vector by const reference in all three functions. That matches the style the class already uses for get_ip_info_item_list and get_item_icon. Moving the vector in would still force callers to give up their list, and a view type isn't used anywhere nearby, so a const reference is the natural choice.

The declarations in the class header must change with the definitions, or they won't match. Callers that pass a named vector or a temporary still compile, because a const reference binds to both. I should still check the callers for any use of the parameter as a local scratch copy that relied on value semantics. There is no visible behaviour to test. A check that the tree holds the same top-level and nested rows for a mixed list of parent and child records is enough to confirm nothing shifted.